The history-data-delete entry in the maintenance menu opens its window with its own hand-written code instead of the way the other windows are opened. It should open, and be reused if already open, consistently with the rest, so this window does not behave differently.

Today N25Click first asks for confirmation. If the user agrees, it builds the caption from Tzhengli::kCaption. If ActivateChild finds a window with that caption, it brings it forward. Otherwise it calls addChild with a new Tzhengli(app_) and moves the resulting sub-window to 450, 150. That is the same find-or-create routine the shell's shared window-opening helper in shell/windows.h probably already provides, which the menu wiring code already includes. I want to drop the local copy and call openChild<Tzhengli>(app_).

One thing I still need to check is placement. The hard-coded move to 450, 150 goes away with the local code. I should see whether openChild positions its windows, or whether Tzhengli has to carry that placement itself if it still matters.

The confirmation with kCheckPrefixes and the early return stay in place. A test should pin down three things. Declining the prompt opens nothing. Accepting it twice leaves a single Tzhengli window. That window carries the kCaption title.